The CQT's backward pass and the 32-tap half-band filter are slower than they should be on AVX2 and AVX-512 machines. The filter re-reads and re-writes its outputs once for every tap. The spectrum adjoint shuffles complex lanes, and its rows overlap at unaligned bin offsets, which stalls loads behind earlier stores. Both paths need to run faster for float and double without changing any result. Every output must keep its summation order, unfused, in every instruction-set clone, so gradients stay bit-for-bit the same as today.

Today `fir32_accumulate` loops over the 32 taps on the outside and over all n outputs on the inside. Each tap therefore streams through `y` once: one load of `src`, one load of `y` and one store of `y` per output per tap. The float and double overloads are copies of the same loop. In the backward pass, `vec::band_adjoint` reads each kernel row as interleaved complex values. It negates the imaginary part for the conjugate and forms the cross terms, and that takes lane shuffles. Each row's run starts at the row's first nonzero bin, so neighbouring rows write overlapping stretches of G at arbitrary offsets. When the next row loads bins that straddle stores still in flight, those loads stall.

For the filter, I keep the vectorised loop over i and block it. A run of 64 outputs goes into a local accumulator. All 32 taps are applied to it in ascending j, and then it is written back. Each output still starts from its old `y` value and adds `h * s[i]` in the same tap order, so the sums are identical. A tail loop in the old form handles the last `n % 64` outputs. I put the body in one always-inline template with `__restrict` pointers and keep the two `QORVA_VECTOR_CLONES` overloads as thin wrappers, so each clone still gets its own code. I choose 64 because it is four AVX-512 registers of floats, and the AVX2 clone seems to do best there as well. I reject swapping the loops to put the taps innermost, because that would give up vectorising across outputs.

For the adjoint, I precompute the layout the kernel needs in the engine constructor. Each row's run is widened to start and end on multiples of 8 bins, which is one 64-byte line of complex floats, with zeros outside the row's own bins. The run is stored twice as interleaved reals: first the conjugate c, then i·c. With that layout the kernel becomes `dst[i] += gr * conj_run[i] + gi * turned_run[i]` over reals. Expanded, this is the same pair of products as before, `gr*vr - gi*vi` and `gr*vi + gi*vr`, so nothing needs a shuffle. `band_values` becomes a `std::vector<T>`. `band_offset` now counts bins cumulatively, and the values for row r sit at `4 * band_offset[r]`. The header comments on `CqtOctave` and `band_adjoint` must describe this layout.

Rounding the end of the last run up to a whole line can run past `n_fft/2 + 1` bins. That is probably past the end of the frame's spectrum buffer. So `CqtBackwardTask` gets its own buffer G, sized by a helper that rounds the bin count up to a multiple of 8. `backward_row` zeroes all of G and passes `s.G.data()` to `interleaved_adjoint`. I need to check that `interleaved_adjoint` only reads the first `bins` entries. The doubling of bin 0 and of the Nyquist bin when n is even stays as it is. A run ends at most at the next multiple of 8 above its last bin, which never exceeds the rounded size. An empty row gets first 0 and width 0.

The padding does add extra terms to each bin's sum. For finite gradients those terms are zero products, so each bin still sums its real contributions in ascending row order and the values match. The one possible difference is the sign of a zero result. A non-finite `gC` entry could now reach the padded bins of its own row, so that case needs a look.

Tests should compare `fir32_accumulate` bitwise against the naive tap-outer loop for n below 64, exactly 64, a multiple of 64, and a multiple plus a remainder, in float and double. For the CQT backward, they should check gradients bit-for-bit against the previous output, or against a direct K^H·gC reference with the same ordering. They should cover odd and even n_fft so the Nyquist path runs, and rows whose bins reach the top bin so the rounded tail of G is used.